Staging services currently fall back to real time in places. When no traffic gate is passed in, the default gate is built without a clock. Callers also tend to omit the clock because it is the last, optional argument. Tests and benchmarks cannot reliably control time across the staging services. The clock should be a required input that reaches every default component built here, including the traffic gate.

Today new_staging_services takes the clock as its final parameter, after gate, census, eviction advice, grant refresh, process engines and origins. The clock goes to CacheTables. When gate is null, the fallback TrafficGate is built from a fresh EngineRouteTable and EngineRelayCounter only, with no clock. Because the clock sits at the end, call sites such as new_staging_services() or new_staging_services(nullptr, {}, advice_) skip it entirely.

I'll move the clock to the first parameter, so every caller has to name it. I'll also pass it into the fallback TrafficGate. It has to be passed before CacheTables takes it with std::move, or the gate gets an empty pointer. Every caller changes: the tests and benchmarks will probably pass std::make_shared<rt::RealClock>(). Any other callers of new_staging_services still need a look. A test should check that the default gate and the cache tables both see the clock that was given.